Each call to `EllipticCurve::make_curve_a()` re-parses every hex curve parameter from scratch. That is wasted work on every call for data that never changes. Parse the parameters once per process, and still give every caller its own independent curve object.

Today `make_curve_a` builds a fresh `EllipticCurve` and runs `parse_hex` on `kP`, `kA`, `kB`, `kOrder` (twice, for both `m` and `q`), `kGx` and `kGy` on every call. The constants are fixed, so the only thing that can vary per call is the object handed back. I want to keep the by-value return so callers who adjust their copy are unaffected. I will not switch to returning a const reference. That would change the signature and force every call site to be checked.

I will wrap the existing construction in a lambda that initialises a function-local `static const EllipticCurve`, then return a copy of it. Construction of the static is thread-safe under C++11 magic statics, so concurrent first calls still parse once. This matches how `round_table()` and the new round constants are cached elsewhere. A test should check that two calls return equal parameters and generator. It should also check that changing one returned curve leaves the next call's result unchanged.